The claim form loads the damage-row operation types but not the warranty types in CLGARTIP. It should also load every warranty type, ordered by code, with its name, class and limit, so the form can use them.

Today the look-up helpers in this file read each shared claim table on its own. For example, ClaimIslemTipleri returns code and name pairs from CLHATTIP, and ClaimKodlari does the same for one code type. Nothing reads CLGARTIP. The warranty type has four columns, and one of them, GT_LIMIT, is numeric. A code/name pair cannot hold it, so I am adding a small struct with GT_KOD, GT_AD, GT_SINIF and a double GT_LIMIT, and a reader that returns a list of them. I keep the column names as the field names so the form can use them directly.

The query orders by GT_KOD, trims the text fields the way the neighbouring readers do, and reads the limit with q.num. The declaration goes in the header next to the operation types. TFormClaim2 gets a QGartip list, filled where the operation types are opened. That form code still needs to be written. A test should insert the rows out of order and check that the form holds both, sorted by code, with name, class and a fractional limit intact.